The same "round to the nearest whole when the value is safely clear of a half" check is written out three times: once in Numero and twice in FormatNumberSignificant (double and long double). These copies could drift apart and give different digits. They should share one definition, with output unchanged.

Each copy does the same work. It scales the magnitude by a power of ten, splits off the floor, and takes a fast path only when the scaled value is below a limit and more than 0.01 from a half. Then it rounds up if the fraction is above 0.5. Numero uses 1e10 as the limit, and FormatNumberSignificant uses kPow10[digits - 2]. Otherwise, each falls back to an exact method. I am moving this into one templated NearestWholeClearOfHalf(scaled, limit) in the shared header, which returns an optional uint64. A template keeps the double branch in double arithmetic and the long double branch in long double, which the comments in FormatNumberSignificant rely on. Writing the limit test as !(scaled < limit) keeps NaN and oversized values on the slow path, as before.

The header needs cmath and cstdint. Both branches of FormatNumberSignificant now pass std::signbit(v). Where the double branch applies, asDouble equals v, so the sign should be the same, but I should confirm this for -0.0. Tests should cover fractions just inside and just outside 0.01 of a half, values at and above the limit, negative values, and inputs that take the long double path.